The PullQueue's TakeRecord still requires every caller to pass a "does this record fit" predicate. It can also return a kTooSmall outcome, yet the callers only ever accept every record. Taking the oldest record should be a plain call with no predicate and no outcome nobody produces. The wait and take behaviour must stay exactly as it is.

Right now TakeRecord is a header template taking a Fits callable. It waits for a record, returns kTooSmall if fits rejects the first one, and otherwise copies the record and advances head_, count_ and left_. The scanlink_next_record path and the test both pass a lambda that always returns true, so kTooSmall is never produced there. PeekRecord repeats the same wait-and-copy logic, and TakeIfFirst repeats the same pop bookkeeping. I'll drop the predicate and kTooSmall. TakeRecord becomes a non-template defined in the source file. Then I'll factor out a CopyFirst (wait, then copy the first record under the lock) and a PopFirst (advance and UpdateReady), and TakeRecord, PeekRecord and TakeIfFirst share them. That keeps the three paths from drifting apart.

Anything that switches on Take needs checking for kTooSmall, probably the Result helper. Other callers of TakeRecord must drop the lambda too. The existing test should still show that once another caller takes record 1, TakeIfFirst fails for the old ticket, and the next peek yields record 2.